When a piece limit makes a level run its transforms in more pieces than it otherwise would, the per-block load stays lumpy. The last forward piece still does the full-size final combination. The block that takes the products also does the whole first split and the first inverse piece. Only the top level in quarters gets any relief, through a separate newest-product block. These peaks set the worst-case time per audio block. Any such level whose period has room should spread that work over blocks of its own, and the output must stay the same.

Today convProcessCore runs a split level's forward transform as ForwardPiece calls, one per forward task. The last of them leaves the whole spectrum, so it also carries the final combination across the full transform size. The top level's newest product is multiplied into its accumulator either in that last forward block or, when the planner's HasNewestProductTask holds, in a kNewestProduct block. That only happens for the top level in quarters with a period above twice its pieces. The kInverse block is the heaviest. It takes the products, copies or swaps the accumulator, and then does the first inverse piece, and that piece's first split touches the whole spectrum. So the peak cost sits in two places the piece limit does not reach.

I want to generalise this. A level is spread when the piece limit gives it more pieces than it would have with no limit, and its period has at least 2·pieces + 2 blocks, which is one for each task. Such a level gets two tasks between the forward and the inverse pieces. kCombine does the last combination and, on the top level, the newest product while the spectrum is still in cache. kSplit takes the products and does only the first split into the level's hold. After that, every inverse piece, piece 0 included, reads from the hold through InverseLeaf. The planner's chain already places kCombine and kSplit for spread levels. GetProductsTask tells any caller which task owns the products, so I will use it everywhere the code currently assumes kInverse.

In the forward loop, a spread level calls ForwardPiece with combineWhole off, so the last piece stops short. CombineWhole then runs in the kCombine block. The newest-task choice becomes kCombine or the last forward piece, and the old kNewestProduct case goes away. In the inverse part, the products branch runs at the products task. For kSplit it calls SplitWhole(products, hold) instead of InverseFirst, writes nothing to output in that block, and zeroes topAccum when this is the top level, as the existing paths do when they take the products. The piece loop then starts at 0 for spread levels and calls InverseLeaf. It keeps the same AddToOutput offsets and GetPieceSize.

The top-accumulator section computes a position from the inverse phase to look up the top level's shares. That phase has to become the products task's phase, or a spread top level reads its shares offset by one or more blocks. I could have kept kInverse as the products task and added only a split task after it. But then the products and the split would still share a block, which is the peak I am trying to remove.

Edge cases. A spread level always has a split transform, because its piece count exceeds the default, so I can call split->CombineWhole without a null check. I still need to confirm that IsSpreadLevel never holds for a level with fewer than two pieces. Non-top spread levels must not touch topAccum in kCombine, and the level == topLevel guard covers that. Every spread phase must be distinct so that no two tasks share a residue. GetLevelTaskCosts' comment about the newest product "on its own" needs updating, and that function probably needs to dispatch to GetSpreadTaskCosts.

Tests should compare the convolver's output against a direct convolution. They should use piece limits that make the top level spread, that make a lower level spread, and that make a level split further but leave its period too short to spread, all across several channels and pre-delays. A planner test should check that IsSpreadLevel's bound of 2·pieces + 2 is exact, and that every task of a spread level lands in its own residue.